Undo and Redo in the main window act on one shared history, whatever tab is open. Edits made on the menu tab, such as Create Menu, cannot be undone at all. Undo and Redo should act on the history of the tab currently shown, so users only take back edits they can see.

Right now buildMenu hands MainMenu the document's single undoStack, so the Undo and Redo actions are tied to one stack for the whole window. Other code is turning edits into undoable steps kept per part. MenuTab's Create Menu now goes through doc_.apply with Document::Part::Menu, and a confirmed packet-count correction on the clip tab becomes an edit that Ctrl+Z takes back. With one fixed stack the menu never sees those histories, so Undo would either do nothing or undo an edit on a tab that is not shown. I'll give MainMenu doc_->undoGroup() instead, on the assumption that the group switches its active stack.

The switch happens in PageControlChange, the handler for tab changes. It calls doc_->showHistoryOf(tab->parts()), or an empty Document::Parts() when there is no current tab, so Undo is probably disabled then. Every TabPage needs parts() for this. MainMenu's constructor has to accept the group, which needs a look. Tests should check that Ctrl+Z on the clip tab restores "9728" and clears the '*' in the title, that Ctrl+Y brings back "14936", and that switching tabs changes what Undo acts on.